Setting a whole string column through View::SetColumn copies every value into a temporary vector only to trim each text at its first zero byte. That costs an allocation and a scan per call. I want the same results without the extra copy, and with the trimming applied in the column itself so every bulk caller gets it.

Today, when the target column is a direct String column, SetColumn builds a vector of string_views over the first n values. It then runs memchr over each non-empty one, shortens each at its first zero byte, and hands the trimmed copy to Column::SetTexts. The vector exists only for that trimming. The zero-byte rule is really a property of how a column stores text, so I am moving it into SetTexts and passing values.data() straight through. That drops the vector and the <cstring> include. Non-string columns still fall back to SetString per row.

Inside SetTexts I cut each text with a small inline loop rather than memchr, because the texts are short. The cut has to apply on both paths: the sparse path that calls SetText per row and the dense blob path. The byte total and the filled count are still computed from the uncut sizes. A text like "\0abc" therefore counts as filled and reserves bytes, then stores as empty. That only shifts reserve and the sparse/dense choice, but it is worth a look.

Tests should pin down three things:
- Embedded zeros truncate the stored text in both the sparse and dense cases.
- A text that starts with a zero becomes empty.
- Clamping n to the row count still holds.